When the host launches a game, the handling that follows can go wrong if a new room of a different kind (hDuke or NetDuke32) is opened while that game is still running. When the game ends, the wrap-up then follows the rules for the newer room's kind, not the game that actually ran. A failed start can likewise report the wrong program in its error message. The launch should keep following the kind of room it was started from until it finishes. Also, the member table must always reach members before the launch line, and that ordering should not silently break if the timing values change.

Today HostLaunch reads m_room.roomKind each time it needs the kind. It does this when choosing how to start in carryOut, when wording the error in startRefused, and when tidying up in gameEnded. Those calls are far apart in time. gameEnded runs only when the GameLaunch finishes, and meanwhile the host may open another room. Since the room kind can apparently change under a launch that is still alive, the value read at the end is probably not the one the game started with. The fix I want is to take the kind once in carryOut, right before the GameLaunch is created, and store it in a new member, m_kind. Every later branch then uses m_kind. I store the kind itself, not a copy of the whole Room, because m_room still has to reach the live server and dialogs. The default of hDuke in the header is never used for a real launch, because it is overwritten before any branch reads it.

The second concern is in press. The settings go out at once. The user list is sent from a timer of kLaunchStep, and the launch line has to arrive after that table. The current comment says the launch line comes "a step after", which misdescribes it. What really gives the order is that the launch line's timer is at least as long as the table's and is started just after it. Timers that fall due together fire in start order. I will rewrite the comment to say that, and add a static_assert that kLaunchStep >= timing::kMemberListPause, so a later tuning of either value that breaks the order fails to build.

A test should start a launch in an hDuke room, switch the room to NetDuke32 while the game runs, and then end the game. It should check that the hDuke wrap-up runs, including resetting in-game to "No". A forced Shell start failure after such a switch should still show "Error starting hDuke!".